Two things in the Modbus tag dialog behave wrongly today. First, an address typed with a blank between digits, such as "1 2", is read as 12 and accepted. It should be refused as no number ("Register Address must be provided."), and the blank should survive a change of register table.

Second, changing the source disturbs other fields. Leaving the serial source clears and disables the Enron 32-bit box, so the choice is lost on the way back. Returning to serial keeps the type list locked on coil and input-status tables. A file-loaded coil stored with a register type is then refused, yet its type cannot be corrected.

`TMaskedAddressEdit::Typed` reads `text()`, drops the leading literal character and trims trailing blanks. With an input mask, `text()` probably already leaves out the blank positions, so "1 2" comes back as "12". It then converts cleanly to an address the user never typed.

I will read `displayText()` instead. The shown text keeps every position, so only the trailing padding goes and an inner blank stays. "1 2" then fails to convert and gets the same "must be provided" refusal as an empty field, and "1 234" behaves the same way. When the table changes, the prefix is swapped but the typed part is kept. After moving "1 2" from holding registers to input registers, the field should show "31 2  " while `Typed()` still gives "1 2". I considered keeping `text()` and trying to spot the dropped blanks afterwards, but the shown text already carries exactly the information I need.

In `cboSourceChange`, the serial branch currently enables `cboType` only for holding and input tables and then reruns `TypeDependents()`. The non-serial branch forces a type, enables the bit position unless the source is internal, and then unchecks and disables `chk32Bit`. Two problems follow from this. First, a tag loaded with a coil table and `tUnsigned` opens with the type list disabled, while validation refuses it with "Coils and Input Status must be of type Single Bit", so the user is stuck. Second, any trip through another source destroys the Enron choice.

The fix is to make the source govern only its own widgets. On serial, the widgets the source loop enables include the type list and its label, whatever the table. The only thing the source branch still sets itself is the bit position, which is enabled exactly when the shown type is `tWordBit`. Off serial, the forced type and the bit-position rule remain as they are, and the Enron box is left alone.

The Enron box then follows its type rule only when the type changes. Picking `tUnsigned` disables and clears it, and `tFloat` enables it unchecked. That still has to hold when the change arrives through `cboTypeChange`. A non-serial tag must still never be stored with 32-bit mode. I need to check that the store path, not the dialog state, clears `Reg32` for non-serial sources. The test that ticks it on a serial Long, switches to source 4 and saves expects `Reg32` false.

Rerunning `TypeDependents()` on return could keep things tidy, but the line before it is exactly what reapplies the table lock. Picking the coil table still locks the list through the table's own handler. Only a source change reopens it, which gives the user a way out.

The tests to pin down are these:
- "1 2" and "1 234" are refused with "Register Address must be provided.".
- "1 2" survives a table change, showing "31 2  " while `Typed()` returns "1 2".
- The file-loaded coil has an enabled type list, is refused, then is accepted after picking Single Bit, keeping the coil table and address 20.
- A source round trip keeps the Enron box checked and enabled and keeps "Signed int" shown.
- The bit position is disabled on return while "Single bit" is shown.
- A tag stored with source 4 has `Reg32` false.